Loading the position dialog for a line is slow. Each candidate row asks the database for its unit's equivalence several times over, even though a depot's positions share only a few units. The load should read each article-and-unit equivalence once, so it stays close to the cost of the statements it really needs.

Today DatosPosicionesSql forwards ConvierteCantidadUnidad straight to the stock rule's free function, and IdArticuloTieneEquivalencias calls the free IdArticuloTieneEquivalencias. Each call probably issues its own read, and every row asks for its unit three times. So statements grow with rows, though the distinct units are few. I'll have one instance serve one load, and give it a QHash keyed by article and unit holding whether an equivalence exists, its operator and its coefficient. Both overrides then read through one lookup. Caching is per instance, not global, so a fresh load sees current data.

Converting means reimplementing the rule locally. A zero quantity gives 0. Same units compared with lang::sameText return the quantity. Otherwise the cached equivalence applies through AplicaEquivalencia, or 0 if none exists. This still needs checking against what ::ConvierteCantidadUnidad does. A benchmark should count the statements per load, expecting one equivalence read per distinct unit, and confirm the results are unchanged.